The drive transport object is shared by the host and by a burn. A burn now runs on a worker thread, and the host can query or open drives while that burn is in progress. The transport was written for one thread only. Two threads can list or open drives through the same drive table at the same moment. Also, the sense codes and transferred byte count after a command come from whichever thread ran a command last. A write failure can then be misreported, or the table can be corrupted. Each thread should see the result of its own commands, and shared drive state should be safe to use from several threads.

Today cCDROM keeps lastSK_, lastASC_, lastASCQ_ and lastTransferred_ as plain members. ExecCMD overwrites them, and the inline getters return them. This breaks once a burn runs on a worker thread. The writer reads the sense data right after a failed write to tell a buffer underrun apart, which is medium error, write error, loss of streaming. If the host issues a command on its own thread in between, the writer reads the host's sense. The table_, devices_ and attachedGeneration_ members are also touched without any guard. Table() rebuilds the table when the attached-drives generation changes, and TargetOf, Goodbye and SetDeviceSystem all reach into it. addressRoute_ is a plain bool read from TargetOf and CurrentInterface.

I can't fix the sense data by locking it, because a reader would still see another thread's command. The sense is a per-caller result, so it belongs in thread_local storage in the source file. The getters move out of line to read it. SetDeviceSystem resets only the calling thread's copy, which is acceptable. For the table I'll use a recursive_mutex. SetDeviceSystem calls Goodbye, and both lock it, so a plain mutex would deadlock. The lock covers lookup only, not command execution, so a long write doesn't block the host's queries. addressRoute_ becomes atomic, since CurrentInterface reads it without the lock.

The helper thread in ExecuteWhileHostRuns also matters. Today std::async starts a fresh thread for every long command. I'll replace it with a thread_local CommandThread helper per calling thread. When the helper is busy because a long command arrives from inside the pump, the command runs inline. ExecCMD still needs a check that it records sense into the calling thread's storage and not the helper thread's. Tests should cover these points. Two threads each issuing commands with different sense results must read back their own. A table rebuild while another thread calls TargetOf must not crash. SetDeviceSystem must not deadlock.